Everything the corvex windows say is in the designed Japanese texts, and an English-speaking user has no way to change that. We need a persistent setting, kept in corvex.ini, that picks English or the designed texts. It should be read at startup so the windows come up in the chosen language from the next run.

Right now TSettings has textEncoding and a few neighbouring options, but nothing for the interface language. The windows take their texts when they are built. So the choice has to be known before TMainForm exists, and that is before the data module loads the full settings. I'll add an interfaceLanguage string to TSettings, defaulting to "ja", so the settings dialog can show and store it like any other field. I'll also declare a small readInterfaceLanguage(iniPath) that reads only that one value from the ini. Loading the whole TSettings that early would be heavier, and it would tie startup to the complete settings load.

The rule for that reader: it returns English only when the stored value parses as English. A missing value, "ja", or anything unrecognised gives the designed texts. That keeps old ini files working as before.

Elsewhere, the field table needs an "InterfaceLanguage" entry, and the ini item list needs the key "Language" under the "Interface" section. main's --lang option should override the setting. The settings page should say the change takes effect from the next start.

Tests should check three reader results: no file or no key gives the designed texts, "en" gives English, and junk gives the designed texts. They should also check that the value round-trips through the settings store.